A batch's worker thread can still be logging in to the camera SDK after Cancel, while the window logs in for an upgrade. Both threads touch the SDK login handle without coordination, so a login or logout can leak or clobber another's handle. SDK login, logout and upgrade should be serialized.

Right now sdkLoginHandle_ is a plain int32. sdkLoginFor calls sdkLogout, then logs in and stores the new handle. sdkLogout checks the handle, calls QV_NET_Logout, then zeroes it. sdkUpgrade passes the handle straight to QV_NET_Upgrade. If a cancelled batch worker is still inside sdkLoginFor while the window starts its own login for an upgrade, the two threads can interleave. A handle can get logged out twice, or overwritten and leaked, or the upgrade can run on a handle the other thread is tearing down. Making the field atomic is not enough on its own, because each step here is a sequence (logout, login, store; or read, then upgrade). So I'm adding a mutex that covers login, logout and upgrade.

sdkLoginFor already logs out first, and locking twice would deadlock. I'll split out an unlocked sdkLogoutLocked helper that swaps the handle to zero and only calls QV_NET_Logout if the old value was nonzero. I'm still making the handle atomic so sdkLoggedIn can read it without the lock. A test should run a login on one thread while another logs in or upgrades. It should check that every handle is logged out exactly once and that the upgrade sees the handle from a finished login.